The window test rig always builds its controller with default options, so a test cannot configure the controller before the window starts. I want tests to be able to set the controller options, for example to stop the clock and step it by hand, so timed sequences can be tested deterministically.

Right now `WindowRig::start()` creates the simulator from the member `simOptions`, opens its serial port, and then builds `TKoraController` from a local, default-constructed `TControllerOptions`. That local is out of reach, so a test has no way to change it. This matters for the controller's timed behaviour: `ResetDevice` runs as timed steps, and the SD card use arrives as a once-a-second stream. A test probably needs to hold the clock and advance it step by step rather than wait in real time.

The fix that matches the rig is to treat controller options the way `simOptions` is already treated: a public member that a test fills in before calling `start()`, which then hands it to the controller. Defaults stay the same for every test that leaves it alone. A test should check that a stopped clock set on the rig really reaches the controller, for instance that a timed sequence does not move forward until the test steps it.